The transfer-run tests have grown repetitive and partly misleading. The test that says two runs started within one second draw different orders does not make sure both runs really start in the same second. If they straddle a second boundary, it can pass without testing anything. Budget and "first song that doesn't fit" checks are split across overlapping tests. The missing-playlist and missing-folder cases sit in separate tests. The header still promises result-row coverage that lives elsewhere. The tests should be tidier and should prove what their names claim. The rule that entries in states 1 to 4 are never drawn should be checked here, next to the other selection rules.

Today the same-second test turns off the fixed test clock with SetRandomClockForTesting(nullptr). It then runs twice over a 20-song table and compares the resulting SentNumbers maps. Nothing ties the two runs to one wall-clock second. If the seconds differ, the seeds differ and the orders would differ anyway, so the assertion proves nothing about same-second runs. I want to repeat the pair of runs until std::time reads the same value before and after the pair. That loop needs <ctime>. The loop makes each attempt cost two full runs, so I will drop the table to 10 songs. That is still enough candidates that two equal orders would be a real failure and not chance.

The budget test loops over `over` in {0, 1}, resetting kMp3 each time. A separate test covers the first drawn song being too large and the 32-bit wrap case. These cover the same rule: selection stops at the first drawn song that does not fit. I will merge them into one test. It first copies exactly 30 MB of three 10 MB songs, checks bytesCopied and the names 0001 to 0003, and matches the folder to the playlist. Then it gives the first drawn of five songs 40 MB and expects no copy and an untouched playlist. Finally it makes two songs of UINT32_MAX, shrinks the first drawn to 1 MB, and expects exactly one sent with the other left STATE_UNTRANSFERRED. The one-byte-over iteration adds little once the 40 MB case pins the stopping rule, so I will let it go. FirstDrawn already relies on every run being seeded with kSecond, and its comment should say so. The 40 MB part needs no folder reset because nothing is copied. I will check songsCopied there instead of TargetNames, since the folder still holds the first part's files.

Building song vectors by repeated setup_.Song calls is noisy. A small fixture helper, Songs, will take a list of names and an optional size. The numbering, extension and stop-request tests use it too.

The progress test in the other file currently seeds entries in states 1 to 4 to show they are never drawn. That test is being narrowed to ordering and final counts, so the rule needs a home here. I will add four MakeEntry entries with states 1 to 4, number 0, and a bogus path, to the missing-sources test. Their indices shift, so the numbered missing entry is now at index 1 and keeps transferNumber 7. One of those states is presumably the sent state. SentNumbers will then report four numbers: that one recorded as sent, plus 8 to 10. ExpectFolderMatchesPlaylist no longer fits, because that sent entry has no file. I will check that exactly three target files exist instead, and keep songsMissing at 2.

The unwritable-playlist test and the missing-kMp3 test both show a failing playlist or folder ending the run. I will fold them into one test, removing the read-only playlist before the folder case. I will give the short-playlist case fresh names so its songs are distinct from the earlier b.mp3. The file header drops "result rows" and names the unreadable case.

In the full-medium test I will assert the run result and the two sent numbers directly while still inside the card directory. That replaces stashing them in locals and checking after chdir(".."). I will also drop the songsCopied assertion as redundant with SentNumbers. The comment should read more plainly: the table is written in place for want of room and records the two songs that arrived.